The event bus and the user-interaction interface are currently in the app layer, under the ovidat::app namespace and the "app/EventSubscriber.h" header. Yet the core report code (the input table), the controls and the Qt widgets all depend on them. That means lower layers reach up into the application layer for what is really shared infrastructure. These pieces should move to the platform layer, and every consumer, tests included, should refer to them there. Behaviour must stay the same: the same event ids, the same handlers, the same subscriptions.

TInputTable derives from app::IUserEventHandler and keeps an app::IUserInteraction& and an app::TEventSubscriber*. Its Subscribe registers itself for kEventSaveTable and kEventShowTable, which the header comment gives as events 1094 and 1095. HandleUserEvent dispatches on those ids. All of these symbols come from "app/EventSubscriber.h" plus a forward declaration in namespace ovidat::app. The reports layer therefore depends on the app layer only for the bus and the interaction interface. That dependency is backwards, and relocating the facilities to platform fixes the layering.

I want a plain rename rather than a shim. Re-exporting the names from ovidat::app through aliases or a forwarding header would leave the wrong dependency in place and keep two spellings of everything alive. So the header include changes to "platform/EventSubscriber.h". The forward declaration of IUserInteraction moves into ovidat::platform, and I'll add a closing-namespace comment while I'm there. The base class, constructor parameter, Subscribe signature, HandleUserEvent override and the members FUi and FEvents all switch to platform::. The .cpp needs the same treatment for the constants: kEventSaveTable, kEventShowTable, and elsewhere kEventMoveTable, kMoveNextTable and the protocol event ids. The override must match the base signature exactly, or it stops compiling.

Other consumers move in the same step: the Qt frame TfrDI_InputTable, TfrmCommon, and the navigation and protocol-file tests. A grep for "app::" and "app/EventSubscriber.h" should confirm nothing is left behind. The existing tests already pin the behaviour. They expect event id 1101 with keys 34 and 33 for table moves, and the protocol toggle payloads as they stand. They should pass unchanged apart from the namespace spelling.